The game's words are only in Russian unless the player passes a command-line language option on every run. Players on an English system get Russian menus and HUD, and there is no way to choose the language once and keep it. The game should follow the system locale on its own: Russian for a Russian locale, English otherwise. The settings file should let players pin the language to ru or en, or leave it on auto. Headless runs should draw the same on every machine, whatever the locale. A missing or broken translation should fall back to Russian with a clear message, not stop the game.

Right now main only calls SetGameLanguage when line.Language is set. Any other run keeps the default, which is Russian, and nothing reads a catalog of translated text. The settings file now gains an optional Language (auto when empty), and the folder search gains a Catalogs folder. So main has to settle the language from three sources in a fixed order: the command line, then the settings file, then the locale. I put that ordering in ChooseLanguage so it can be tested without touching the environment. main reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG through getenv, turns a null into an empty string_view, and packs them into TLocaleVariables. It passes !line.Headless as the "may read the locale" switch, so a headless run never depends on the machine it runs on.

The catalog can only be loaded after FindGameFolder, because its folder comes from TGameFolder. It also has to load before anything draws text, since the window title now goes through Tr. Russian is the source language, so a Russian run skips loading entirely. For any other language, CatalogFile builds the path from LanguageCode. An ECatalogError gets reported on stderr, with the path passed through PrintableText, and the run continues in Russian. A missing .mo file should not be fatal.

Tests should pin ChooseLanguage's precedence. They should check that a headless run ignores the locale variables, that LANGUAGE wins over LC_ALL, which wins over LC_MESSAGES, which wins over LANG, and that a ru-prefixed locale gives Russian while anything else gives English. They should also confirm that the settings parser warns on an unknown code and keeps auto.